When a component holding a disk cache is garbage-collected, the module's record of which components hold caches can run Python code during that collection, and a KeyboardInterrupt raised at that moment gets silently dropped. Interrupts should never be lost while a component is being collected.

Right now kHolders is a weakref.WeakSet, and held_by_another iterates over a snapshot of it. A WeakSet registers a callback on each weak reference it holds. When a holder is collected, that callback runs Python code in the middle of collection. An interrupt raised there cannot propagate and is dropped.

I'll make kHolders a plain list of weakref.ref objects created without callbacks, which is why I store weakref.ref as _weakref_of. Collection then triggers nothing. I'll add a live_holders helper that dereferences each entry, returns the objects still alive, and drops dead references from the list, so the list doesn't grow without bound. held_by_another switches to live_holders. hold probably needs to append a callback-free ref instead of adding to a set, and it may need to avoid duplicates, which I still need to check. A test should cover two things. First, a collected component neither shows up in live_holders nor leaves a stale entry behind. Second, a component that is still alive continues to keep a shared cache from being removed.